The tone fault check misreads two kinds of valid capture. When the tone advances a whole number of turns per round, every antenna legitimately shows a constant sample, but each non-zero, non-reference antenna is still reported as holding a value. A capture made only of zeros and its full-scale value is reported as least values, although it has no step below full scale. Valid captures should pass. A zero hold, a held reference part, and the same value on every antenna should still be reported.

In part_fault, a part whose samples probably all sit at one value gets HeldValue unless the clipped test finds it. That test only looks at whether the value is clipped. It never asks whether the tone itself stands still from round to round. If the tone turns whole turns per round, each antenna receives one fixed complex value, and HeldValue is the wrong verdict. The check I need looks at the other parts, skipping the held part and kReferencePart. For each, it adds up samples[k+1]·conj(samples[k]) into one turn. The rotation is still when that sum is non-zero and the absolute value of its arg is below kLeastTurn.

I also require some other part to carry a value different from held.samples[0]. The case where every antenna shows the same value stays with slots_one_value, so it must not be cleared here. A zero hold and a held reference part still count as HeldValue whatever the rotation does. I keep those conditions in the caller, so the new helper only answers the question about the other antennas. If the turn sum is exactly zero, there is no rotation to read, so I treat the tone as not still.

The second fix is in the LeastValues branch. When a capture holds only zeros and its largest value, the least step presumably comes out at kFullScale. Then every sample falls within the least step. I skip that branch unless least is below kFullScale.

Tests should cover these cases. Constant, distinct non-zero values across antennas under a still tone must not be flagged. A constant zero must still be flagged. A constant on the reference part must still be flagged. One value across all antennas must still go to slots_one_value. A capture of only zeros and full-scale values must not give LeastValues.